When a conversion fails or is cancelled partway, the files it already wrote are left on disk. This can be a batch of numbered images or a partly written stream file, and the user has to find and delete them by hand. A failed conversion should be able to clean up after itself. It should remove exactly the files it wrote or began to write, and never a file that already existed and was not touched. The header should also say that applying save options overrides the format implied by the file extension.

Today a UniOutput keeps the numbering state (firstNumber, digitCount, filesWritten) and an MviFile for stream output. Nothing on the handle records which paths were actually opened for writing. So after UniClose the caller cannot work out which files to remove. Rebuilding the names from firstNumber and filesWritten might look enough, but it misses a file that was begun but not finished. It also cannot tell a pre-existing file from one this handle produced, and it would be a second copy of the naming logic. I would rather have the writer append each path to a std::vector<std::string> at the moment it starts writing it, in order.

The list has to outlive UniClose, because the caller should close the handle first and only then delete. Otherwise the stream or image may still be open. UniCreate resets the list, so a reused handle does not delete an earlier run's outputs. The new UniDeleteCreated deletes every listed file and empties the list. It returns true only if each file is gone afterwards; a file that is already missing probably counts as gone. The .cpp side needs a look: every write path, both image sequence and stream, must push the name before or as it opens. Tests should cover a few written frames followed by deletion, a pre-existing untouched file surviving, the list clearing on a second UniCreate, and a second delete call returning true. I'm also noting in the header that UniSetSaveOptions replaces the extension-derived format.